When opening a package in the editor fails, the decrypted work folder stays on disk. Nothing later removes it, because a window with no open package never runs its clean-up. This holds for a failed decryption, an extraction that stops partway, and an unreadable configuration. A temp folder that is missing, is a plain file, or has a link where the editor's base folder belongs is reported as "Decryption failed", which is misleading. A failed open should leave nothing decrypted behind. A fault of the machine, not the file, should be told plainly, naming the folder and what is wrong with it.

Today `unpack_duzezeda` keeps only the folder string from `unpack_package`. On `kWorkFolder` it falls through to the decryption message. On every failure it clears `loaded_qmf_file` and returns, but leaves the unpacked folder in place. The existing test even asserts that the folder survives and keeps "resource/picture.png" when the configuration is broken. With `kExtraction` the window stays open over a half-extracted folder. The status now carries a held `WorkFolder` and a new `kNoRoom` outcome for the unpack budget. So I take ownership of that folder in a `work_folder_` member and decide per path what happens to it.

I could delete `temp_folder` with a plain recursive remove. But the folder is held through a lock, and letting it go or removing it should go through the object that holds it. I could also leave it for the start-up sweep of unheld folders, but decrypted files would then sit on disk until the next run. So every failure path goes through one helper, `drop_failed_open`. It removes the work folder and returns the outcome, which keeps each return a single line. The machine faults (`kWorkFolder`, `kNoRoom`) get the exclamation message from `unpack_fault_text`, just as the player side does. Success keeps the folder. Moving a new one into the member lets go of the previous open's folder rather than deleting it, and the close step removes it later. I also add `remove_work_folders` for that close step. It removes our own folder, then the base folder, unless another program holds a folder in it. Where the close path calls it still needs checking.

Tests should check several things on each failure. `temp_folder` is non-empty but no longer exists, crypt_sys is empty, and the package bytes are unchanged. For each spoiled temp folder (missing, a file, crypt_sys a link), the message should contain the quoted path and the reason, with the exclamation icon. Nothing should be written through the link.